Fetching a group today means one ARTICLE and one NEXT at a time, each waiting a full round trip, which is slow on a distant server. Users want a PipelineDepth setting that keeps several article requests in flight. What lands on disk, and where an interrupted cycle resumes, must match the current one-at-a-time behaviour.

Right now each group's fetch alternates ARTICLE and NEXT in lock step, and the counters are written after every article, so a cut-off cycle resumes where it stopped. The pipelined exchange lives in its own file. It lists the articles with LISTGROUP, keeps up to PipelineDepth requests outstanding, and handles the answers in order. It completes through two new window messages, MAIN_MSG_ARTICLES_LISTED and MAIN_MSG_ARTICLE_ANSWER. The completion dispatcher already maps each message to a slot in CycleSteps, so the clean route is to declare OnArticlesListed and OnArticleAnswer next to the other handlers and give CycleSteps matching onArticlesListed and onArticleAnswer members. That keeps them swappable the way the existing steps are, presumably for tests, so I don't need a special case in the dispatcher.

A test should swap the two new steps and check that each message reaches its handler. Edge cases are in the pipeline file, not here. One is a server without LISTGROUP, which has to fall back to requesting every number in the range. The other is a stop while answers are still due, which has to drain them before ending. A depth of 1 has to keep the lock-step path.